The wheel search always begins from a greedy covering: an ordered one in the first round and random ones after that. For many parameter sets a far smaller covering can be built from a known combinatorial design. When that happens, the local search wastes most of its time or never gets down to that size. I want the first round to use such a known construction whenever one applies to the request and is smaller than the greedy start. That better wheel should be proven and reported early, and the search should continue from it, so users get good wheels sooner.

At the moment each round of FindWheel creates a TCoveringSearch, seeds it with search.Greedy (Ordered in round 0, Random after that), and in round 0 offers that greedy covering to the prover before the main loop. bestSize is taken from it and FoundMs from the clock. Nothing else can supply the starting point, so any structure a design would give is left unused, and the search has to find it by moves alone.

The header wheel/KnownCoverings.h provides DesignCovering(v, k, t, sub). I read it as returning an empty vector when no construction fits. The constructions need coverings of smaller parameters for their parts, and these come through a callback. I plan to give it a callback, QuickCovering(seed). The callback builds its own TCoveringSearch for the sub-parameters and starts from the ordered greedy covering, or from a recursive DesignCovering if that one is smaller. It then runs for at most SubSearchSteps moves, or until it reaches SchoenheimBound, and returns Best. The recursion passes QuickCovering(seed) down again, so sub-designs can in turn be built from designs. I need to check that DesignCovering always calls the callback with strictly smaller parameters. If it does not, the recursion would not end. Keeping the sub-searches short matters because they run before the first report.

In round 0 I still offer the greedy covering first, so some proven result always exists. Next I compute the design and offer it only if it is non-empty and strictly smaller. It becomes the start only when best.Offer accepts it, which I take to mean the proof succeeded. The Start call moves after this block so that round 0 can start from the design, and bestSize is set to the chosen start's size. Later rounds keep their random greedy starts. They still restart from fresh points, while the best wheel found so far is held by the tracker. A design that fails its proof is simply dropped rather than trusted.

Tests should check several things. With parameters where a known design beats greedy, the first reported wheel has the design's size, is a valid proven covering, and is never larger than greedy. With parameters where no design fits, the result is the same as before. The results should also stay deterministic for a fixed seed.